Autosizing columns to their widest cell is slow on large lists when several columns are sized this way. Each such column currently walks every row of the list separately, so a list with many rows and a few text columns is scanned once per column, and the "Sizing columns" progress runs through the rows once per column as well. I want one pass over the rows to serve all the columns sized to their contents, with a single run of progress over the rows, and each resulting column width exactly the same as today.

Today ApplyColumnWidths walks the columns and, for each one that MeasuresCells accepts, calls WidestCell. That function loops over every row, asks the CellWidthEstimator for an estimate of that column's cell, stores width plus slack as a Candidate bound, and remembers the highest one. It then measures the top cell exactly, keeps only candidates whose bound beats that width, drops repeated texts, partially sorts by bound and measures at most kMostMeasured - 1 of them, stopping once a bound no longer exceeds the widest. The RowProgress is built with the count of measured columns, so it is advanced through the rows once per column.

The cost lies in the loop order. A row's cells lie together in memory and a column's do not, so stepping down one column at a time through every row, several times over, touches the list in the worst order. I want the estimation done row by row, covering every measured column while that row is at hand.

I cannot simply run the whole of WidestCell inside the row loop, because the filtering needs the highest bound, and the exact width of its cell, before it knows which candidates matter. So I split the work: a first pass estimates every measured column in one sweep over the rows, storing each column's bound per row and its top Candidate; a second step, per column, measures the top cell and then picks candidates from the stored bounds, applying the width test and the seen-text check as it collects them instead of partitioning and removing afterwards. The partial sort, the kMostMeasured - 1 limit and the early stop stay as they are, so the widths should not change. The price is one int per row per measured column, which is modest next to the list itself. The estimator is created once, in the first pass, and only when there are both rows and measured columns; the progress becomes a single run over the rows, with no column count passed.

The estimates come back in column order, and ApplyColumnWidths consumes them with an iterator as it meets columns that MeasuresCells accepts. That only holds if the estimating pass selects exactly the same columns. It uses MeasuresCells with autosize true, and the pass is only run when autosize is set, so both sides agree, but the first branch of the width chain, before the empty-or-header check, still needs a look: if it can claim a column that MeasuresCells accepts, the iterator would fall out of step. With no rows, the pass returns nothing, and the empty branch ahead of MeasuresCells takes every column, so the old early return of 0 for an empty candidate list is no longer needed.

The std::min between candidates.size() and kMostMeasured - 1 needs both operands of the same type; I should check how kMostMeasured is declared. The top cell's text goes into the seen set before the scan, so its row is skipped as before, and rows repeating the top text are skipped as well.

Tests should pin down that widths match the previous results for lists with several measured columns, duplicate texts, equal bounds and more candidates than the measuring limit; that an empty list falls back to header widths; that no estimator is requested when autosize is off or nothing is measured; and that progress is reported once across the rows rather than once per column.